On Linux, launching an external program does nothing. The platform hook for starting processes always returns false, so `ExecutaPrograma` reports failure for any program. This breaks every feature that runs a helper tool.

The launcher should run the program for real. It takes a Windows-style command line, where quoting decides how arguments are grouped. The program runs in its own folder, with no console output and no file descriptors inherited from our process. The caller can wait for the program to finish or let it run on its own without leaving zombies behind. A program that cannot be started, for example because it is missing or not executable, must be reported as a failure.

Right now `platform::startProcess` on Linux ignores all of its arguments and returns false. `ExecutaPrograma` already builds a quoted command line of the form `"programa" argumentos`, derives the program's folder from the last separator, and passes along a window state and a wait flag. All of that is lost at this stub. The window state has no meaning without windows, so I will accept it and ignore it. The rest has to be honoured.

I will use fork and execv directly rather than QProcess. I need several things it does not give me cleanly: a new session via setsid, stdin, stdout and stderr pointed at /dev/null, and every inherited descriptor above 2 marked close-on-exec. The last matters because the application may hold database or log files open. I also need a truly detached mode in which our process never reaps the program.

The child of a fork in a threaded Qt process may only make async-signal-safe calls. So I build everything beforehand: the absolute program path, the encoded folder, and the argv array. The argv array is made from `WindowsCommandLine::split(commandLine)`, dropping its first element, because that element is the quoted program. argv[0] becomes the absolute path instead. That split function has to exist and handle quoting the way Windows does; I still need to confirm that it does.

To clear descriptors I try close_range with CLOSE_RANGE_CLOEXEC first. If that fails, I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX). I also reset the signal mask, since the child inherits the parent's mask.

Failure reporting is the subtle part. I open an O_CLOEXEC pipe before the fork. If chdir, the inner fork or execv fails, the child writes errno into the pipe and exits with status 127. If exec succeeds, the write end closes, and the parent's read sees end-of-file and returns zero. A zero-valued payload is treated as EIO, so a failure is never read as success. Reads retry on EINTR.

The detached case uses a double fork. The middle child forks the grandchild and exits immediately, so the program is reparented away from us. The grandchild still holds the write end of the pipe. Because of that, the parent's read blocks until the grandchild has either exec'd or reported an error, and detached failures are caught as well.

In the waiting case the parent first reads the pipe, which returns as soon as exec happens, and then waits in waitpid until the program exits. The result reflects whether the program started, not its exit code. An empty working folder skips chdir. If the fork itself fails, the parent never reads or waits, and it still closes the pipe and /dev/null in every path.

Tests should cover:
- A missing path and a non-executable file both return false.
- A script that writes its working directory and its arguments to a file shows the folder was applied and that quoted arguments containing spaces arrive intact.
- With the wait flag, the call returns only after the script has finished.
- Without it, the call returns promptly and leaves no zombie child of the test process.